Event pumping during long operations is scattered: many places across the app and engine call QCoreApplication::processEvents directly. We want one shared engine-level way of yielding to the event loop, so its behaviour can be controlled or substituted in one place, for example in tests or headless runs.

Right now, in HostCallbacks::UpdateFolders, I call QCoreApplication::processEvents right after trimming the queue. The same direct call appears elsewhere: TickClock::wait, cInterface::PumpEvents, the progress forms, cqTreeview::pumpEvents, job execution and cJobTask::RaiseError. Each one ties its caller to the Qt application object. Nothing in between can make pumping do nothing, count calls, or run something else. I am adding a small EventPump in the engine model with one static pump() and sending every one of these call sites through it.

For this file, that means including the new header and dropping the QCoreApplication include, which was only there for that call. QLabel stays. Every caller still yields at the same moment. Pumping can re-enter code that changes the folder queue, just as it could before. A test should check that pump() still processes pending events by default. If pump() gets a way to be replaced, a test should also check that a replacement is what gets called.